The widget walker that prints the `dialog` format carries its own small helpers: one writes a widget ID as hex, one quotes text. Sibling UI sources repeat the same work their own way, such as an inline hex formatting in the widget builder's error message and a private lowercase helper in the widget setter. The copies can drift, and the new dialog-answer log also needs to print IDs and text. The printed format has to stay exactly as it is, because the lines are read back. The UI sources should also include headers by their subdirectory path now that headers are grouped.

Right now this file defines `Hex` and `Quoted` in its anonymous namespace. `Hex` runs `snprintf` with "0x%X" into a 16-byte buffer. `Quoted` wraps text in double quotes, puts a backslash before `"` and `\`, and writes a newline as the two characters `\n`. `Value` calls `Quoted` only when the text is empty or holds a space, tab, quote or backslash, so words print bare. `PrintWidgetTree` and `PrintWidgetLayout` start each line with indentation, then `#` and the hex ID. The tree line follows with the kind and the quoted text, and the layout line with the four frame numbers.

The same formatting already lives in other places. The widget builder formats the class ID inline with the same "0x%X" pattern for its "cannot be made as a widget" error. The setter has a `Lower` that the tri-state parsing and the by-name search use. The dialog-answer code I am adding needs both: a case-insensitive match for "ok" and "cancel", and a hex focus ID in the "refused" line. A fourth copy would be the wrong move. The fix is one shared text-support header in the types layer, with a hex-ID formatter, a quoter and an ASCII lowercaser. Every UI source that repeated this work then calls that header.

I could instead make the helpers non-static and declare them in `ui/UIInternal.h`. But nothing about them is UI-specific, and a types-level home lets non-UI code use them without pulling in UI internals. That is why I prefer the shared header.

The main risk is the output format. The shared `Quoted` has to escape exactly as the local one does: backslash before quote and backslash, `\n` for newline, and no other escapes. The shared hex formatter has to keep the `0x` prefix and the uppercase digits, or every printed tree and layout line changes. I'll make sure the shared versions keep this behaviour before I delete the local ones. `Value` keeps its own rule for when to quote and only hands off to the shared quoter.

In the same pass the includes move to their subdirectory paths (`ui/`, `object/`, plus `stream/`, `subject/` and `resource/` elsewhere). The `HostRuntime` uses in the builder become `RunContext`, and that rename still needs a look across the rest of the project.

Tests should pin down the exact text of `PrintWidgetTree` for a widget whose text has a quote, a backslash, a newline and a space, and for one with empty text. They should check an ID that needs letters, to catch uppercase hex with the `0x` prefix. A `PrintWidgetLayout` line should be checked too. For the lowercase change, a test should find a widget by name with different letter case, and set a tri-state with "ON" or "Checked". For the builder, the error text should still show the class as "0x…".